Today an archive can be built only from items assembled by hand in memory. Real archives ship made from a folder tree on disk, so the tests never see names, listing order or folder entries as the system produces them. I want a way to gather every file and folder below a disk folder into archive items, with names in the system's code page and times zero. I also want the archive tests to build their main archive that way.

The writer's QvaBuildArchive takes a vector of QvaWriterItem. The test fixture builds that vector directly from its own in-memory items, even though it also writes the same files under a "data" folder. So the archive never reflects what a disk walk gives, such as folder entries, the system's ordering, or names as the file layer returns them. I am adding a function that walks a folder with the plain file set: RawFileFindFirst, RawFileFindNext and RawFileFindClose, then RawFileOpen, RawFileSize and RawFileRead. Going through this layer, and not a standard filesystem library, keeps names in the system's code page. The walk skips "." and "..". Folders become items with Folder set and then recurse, and inner paths are joined with "/" while disk paths use "\\". I collect each folder's names before recursing so that only one find handle is open at a time. A file that fails to open is skipped. Data is trimmed to what RawFileRead actually returns.

The header needs the declaration. In the fixture, the folder walk should give the test items plus the "sub" and "sub/deep" folders. The Packed flags are copied over by path. The test for stored dates needs items that carry times, so it builds its own archive from items_.